Recorded text operations do not say which call drew them. Because of that, the test helpers cannot tell an ExtTextOut that painted its rectangle opaque from a DrawText. Today the background lookup misses text cells painted with ETO_OPAQUE. Tests need to know which call drew a text so they can check cell backgrounds correctly.

Right now RecordText stores the text, rect, origin, flags and the context's font and colours. It stores nothing about whether ExtTextOut or DrawTextEx produced it. Flags holds ETO_ options for one call and DT_ format bits for the other, so reading ETO_OPAQUE from Flags is ambiguous: a DrawText format could carry that same bit. FillsCovering only looks at gopFillRect ops, so a cell whose background comes from an opaque ExtTextOut reports CLR_INVALID. I'll reuse the existing Type field, which already serves edges and frame controls, and add gtxExtTextOut and gtxDrawText values. RecordText takes the call as a parameter, and both callers pass their constant.

FillsCovering then walks all recorded ops. It counts a text as a fill only when its Type is gtxExtTextOut and ETO_OPAQUE is set. For such a text, Background returns BkColor rather than Color. In this canvas recording test I'll pin down that an ExtTextOut text records Type as gtxExtTextOut, next to its clipped-and-opaque flags.